When the server shuts down while a lane's transaction is still being finished, the lane can be left without its answer. Host exchanges that the stop lets complete may still be waiting to be stored or to have their outcome recorded, yet the client side stops at once. Before clients are turned away, shutdown should give those in-flight lane requests a short, bounded chance to finish, so each lane hears how its transaction ended.

Today `StopClients` shows its progress message, returns if there is no `server_`, and then calls `SetShuttingDown` and `WaitForNoConnections(kNoTimeLimit)`, followed by the existing grace loop. It never looks at the transaction queue. An exchange the host worker was allowed to finish can therefore still be approved but not stored, or stored without a recorded outcome, when the server starts refusing lanes, so the answer never reaches them. Once the host worker has stopped, probably only the database thread moves these entries, and quickly. So I add a wait before `SetShuttingDown`. It counts the queue entries still owed an answer with `CountIf` and sleeps on `WaitForChange` in `kClientCheck` slices until none are left or `kClientGraceMs` has passed. I take `ChangeCount` before the first check so that a change landing between the check and the wait still wakes it. This is better than a fixed sleep, which would either cost time or stop too soon, and the deadline keeps shutdown bounded even if the database thread stalls.

The predicate is the subtle part. It covers only parsed lane requests and skips reversals, since reversals owe the lane nothing. It also skips `kStatusIntentRequested` and `kStatusIntentKept`, because those entries stay kept by design and the wait would never end on them. For tests, the shared fixture helpers (`Query`, `ReversalsReceived`, `WaitForKept`) move into the common fixture, and `HostRecords` counts authorisations by type and cents. With these, a test can stop the server during a sale and check what the host received and what stays in STORE_AND_FORWARD.